On Windows the main window opens off-centre. Centring uses only the client area, so the title bar and borders that Windows adds push the whole window down and to the right. The window should open with its full frame centred on the available screen area.

Today frmMain::centreOnScreen takes frameGeometry(), centres that rect on the screen's available geometry and moves the window to its top-left. Before the window is shown, Qt's frameGeometry() leaves the frame out even on Windows, which already knows the frame once the native window exists. So the rect being centred is really the client area, and the decorations hang off the bottom and right. On X the window manager adds its frame only later, so nothing better is known before show, and the Linux result should stay as it is. I'll ask the platform layer for the pre-show frame margins and add them to frameGeometry() before centring. The platform code already answers similar questions, and keeping the question there spares frmMain from having #ifdefs. Where the margins are unknown they come back empty.

The shownOnceDrawn test has to compute the expected centred rect the same way. It should check that the outer frame's top-left matches and that the client size stays 619 wide. On Windows, the golden-image comparison in lookAtStartUp needs a skip, since that golden image is the Linux offscreen rendering.